The program now shows its dialogs and window texts in the user's language, so it runs under the user's locale. A locale that writes the decimal point as a comma must not change how the skeleton file's numbers are read. Joint positions have to come out the same as under the "C" locale; otherwise the skeleton is placed wrongly.

The application's start-up now calls wxUILocale::UseDefault so that the toolkit's texts follow the user, and then sets LC_NUMERIC back to "C" so that numbers keep one form. The skeleton reader parses decimal numbers from XML. If that parsing goes through locale-sensitive conversions, a German-style locale would probably stop "0.04" at the dot and give wrong joint places. The start-up reset covers the app itself. A test should still pin down that the reader gives the same result when LC_NUMERIC is a comma locale, because nothing else guards against a later change to start-up or to the reader.

The test saves the current LC_NUMERIC, switches to de_DE.UTF-8, reads the sample skeleton from memory and restores the previous locale before it asserts. The restore comes before the asserts so that a failure cannot leak the comma locale into other tests. If the locale is not installed, the test skips rather than fails, and the skip message points to the dependency script that provides it. The check is that mEyeLeft comes out at 0.1, 0.04, 1.8 within 1e-5, which exercises fractional parts.